The engagement command and the planner both pick up their random draws and their warning messages from process-wide state. A scoped recorder catches messages, and the scenario's seed is swapped in as the global random source while the computation runs. This hidden coupling makes results depend on whatever else holds that global state. It also makes the code hard to reason about and to test. The data, environment, randomness and message sink should reach the combat computations explicitly, while results and recorded messages stay the same.

Right now runEngage opens a ScopedRecordingMessages, which presumably redirects the global message sink for the block. Ship creation, ComputeEngagement and SweepEngagement then report through that global. In the engagement code, ScopedSeed calls setRandomSource to install a SeededRandom built from scenario.Seed and restores the previous source afterwards. Both are ambient, process-wide state. Replacing globals with globals would keep the coupling, so I want one context value that carries ProgramData, BattleEnvironment, a random source and the message sink. A CombatContext holds references to these and is passed into ComputeEngagement, SweepEngagement, computeFire, batteryFigures and GetSightingRange. In runEngage I build a plain RecordingMessages and a SeededRandom from scenario.Seed, wrap them in ctx, and hand the recorder to CreateShipOnLayer directly.

The planner's LoadShips and Recompute need the same treatment. Its comment notes that each computation draws from its scenario's seed and not from the supplied source, so the engagement code should still seed per computation internally. The random passed in from runEngage is then mostly a placeholder. The sweep and single computation must stay reproducible for a given seed. LoadFromDesignRecord and GetRemainingRange also now take a sink, so their callers and the tests change too. Tests should pin down that the figures for Dreadnought against Scharnhorst still match. They should also check that messages land in the recorder that was passed in, not in the global one.